A capability file whose command scope has an `allowFromSetting` naming a settings list that doesn't exist should be rejected at load, like other malformed capability files. It should not quietly resolve to an empty or unexpected scope, because a typo there would silently change which URLs a command admits.

The malformed-file test already feeds `resolve_permissions` several bad capability texts and expects `std::invalid_argument` for each. The cases include a `${noSuchSetting}` placeholder inside an allow URL and a pattern that won't parse. A scope that pulls its allow list from a named setting is a sibling of the placeholder case, but no case pins down what happens when the named list is unknown. I add that text to the same loop so it must throw too. The resolver's handling of `allowFromSetting` still needs a look, to confirm an unknown list name raises `invalid_argument` rather than yielding an empty list.

While in this file, I also brace the body of the `if (!c.allowed)` in the window/origin/command test. A gtest assertion macro used as an unbraced `if` body can draw a dangling-else warning. The check itself stays the same: the error text is still "Command <key> not allowed by ACL".